The command-line converter falls short in a few everyday cases. Each time a default word like "foot" or "gallon" is used, it prints a note on standard error, and a script cannot turn that off. Naming a converter that holds no unit, through --list or --converter, gives no clear answer. Output that cannot be written, to a full disk or a closed pipe, still exits 0. The version line is not in the usual GNU "program (package) number" form. I want a -q/--quiet option to silence the default notes, a plain error with status 2 for an empty converter, status 1 when output fails, help text that says all this, and a GNU-style version line.

Today Session::unitNamed prints "note: " plus the lookup's note whenever one unit matches and a note is set, with no way to stop it. The only way to turn it off is through parsing. Request gets a quiet flag, and parseArguments sets it on "-q" or "--quiet" anywhere among the options, so "--convert 1 gallon l --quiet" works as well as a leading -q. wantsCommandLine decides from the first argument whether the command line is meant. It accepts anything starting with "--" but, among single-dash options, only -h and -v, so -q has to join that list or "-q --convert …" would not be taken as a command-line request. The flag goes into Session through its constructor, and only the note is gated on it. Refusals such as an ambiguous "ton" must still be told, so quiet must not touch tell() in general.

For empty converters, converterNamed accepts a number that names a converter slot even if it has no units. list then prints nothing and convert goes on to a confusing lookup failure. I'll add a helper, toldEmpty, that scans m_index.entries() for any entry with this converter and unit >= 0, tells the user "converter N is empty: it has no unit; PROGRAM --list shows the converters that have", and returns whether it is empty. Both list and convert (when --converter is given) return kBadRequest on it. This depends on the index already holding that converter's entries when the check runs. I believe converterNamed builds the index first, but that needs a look.

Write failures are the broadest part. Most commands write through the QTextStream out, so rather than checking each command I'll split run into an inner runRequest, kept in an anonymous namespace, and a thin run that flushes out and checks its status. If out failed, it reports "the standard output cannot be written:" with the device's errorString, or "write error" when that is empty, and turns kDone into kFailed. An existing error code stays as it is. err is flushed too, and a failed err also turns success into failure. For the reporting it has to work out the program name again from argv[0] with programName, since runRequest keeps its own copy. exportConverter to "-" writes raw bytes through its own QFile on stdout. There I'll also require flush() to succeed and include errorString in the message.

The version output becomes GNU-style: the program, the application title in parentheses, then the last blank-separated word of kVersionText. That takes the number on the guess that kVersionText ends with it, which the comment should say.

The help text gains the -q line, and the exit-status paragraph now lists output that cannot be written under 1 and an empty converter under 2.

Tests should pin down the following. -q before the command and --quiet after it both give the right result with no error lines. Under --quiet the ambiguous "ton" still exits 2 with its candidates message. "--list 99" and "--converter 34" exit 2 with the empty-converter message, assuming those slots are empty in the shipped data. Ideally a test would also cover a write failure, though simulating a full device in a unit test may need a failing QIODevice behind the stream.